Probing a file header is unreliable. With only the first 64 bytes the probe answers "song" for a header whose channel count the loader will refuse, such as a count of 0. It also asks for more bytes when the few it has already rule a song out. Callers need a probe that agrees with the loader and a way to learn how many bytes it wants.

Channel mute and volume changes are only heard from the next internal block, not from the next render call.

The C interface cannot watch ticks or read channel states the way C++ callers can.

The probe reads a fixed window of `probeBytes`, which is 64. The channel count the loader checks sits past that, at `xm_writer::channelCountOffset`. So a 64-byte prefix of a header with 0 channels, or with 33, gets reported as a song even though loading it fails. In the other direction, five bytes like "hello" already fail to match the signature's start, yet the probe returns NeedMoreBytes because it only judges once it has enough bytes. I want the probe to decide from whatever it is given. It should return NotASong as soon as any byte rules a song out, Song once `probeBytes` agree with one, and NeedMoreBytes otherwise. `probeBytes` grows to 74 so that it reaches the counts the loader checks. Callers also get a companion that says how many bytes they need: `probeBytes` while the answer is NeedMoreBytes, and 0 once it is decided. The C API gets the same companion.

For the test I rewrite the probe cases around that rule, each checked against both calls:
- the full `probeBytes` prefix is a Song;
- 64 bytes of a valid header, and 64 bytes of a zero-channel header, both need more;
- 70 bytes of the zero-channel header are NotASong, since the two count bytes are now present;
- "hello" is NotASong.

I also assert that `loadFromMemory` refuses the zero-channel bytes, so the probe and the loader are seen to agree.

The mixer renders in blocks of `blockLength` frames. `mixBlock` zeroes a whole block and starts ticks inside its loop whenever `framesLeftInTick` runs out. Render calls are therefore served from whole blocks, and a mute or volume change lands at the next block boundary. That is why `ChannelControl.MutingAndVolume` picks its split point as 6 * 884. I plan to factor tick start-up into `startNextTick` and mix an arbitrary count of frames through `mixFrames`, with `mixBlock` becoming a call to it for `blockLength`. A render call can then stop anywhere, and the next call starts with the new settings. The alternative would be to document block-granular changes, but that makes every control call lag by up to a block for no visible reason. The presentation's byte-for-byte promise still probably depends on block boundaries, so I want the header to say that it holds when renders are asked for in multiples of 884 frames. The test's split becomes an arbitrary 5000, described as "any frame".

For the C interface, the tick observer rides on the C++ one. The module keeps a slot with the C callback and its user pointer, and a forwarder converts `TickInfo` into `intro_music_tick_info` and rewraps the module pointer. This needs a const overload of `wrap`. The slot's type lives in the module header, which the C wrapper now includes. Channel states get a C mirror that copies active, note, frequency, panning and the rest. While I am in that file, the gain, separation and repeat setters should return success as ints, matching the C++ booleans. Order count and order pattern also get C entry points.

The new C test loads `loudSong` twice, once through each API. It runs 3000 frames on both and checks that the tick lists match. At speed 1 and tempo 125 a tick is 882 frames, so that is four ticks, at 0, 882, 1764 and 2646. It also checks that the module handed to the C callback is non-null. For channel states it passes an array of three, expects 2 back, and checks that the third entry is left untouched. It then clears the observer and renders again to show that nothing more is reported.

Since `loudSong`, `emptySong` and `rowFrames` are now wanted beyond this file, probably by the tests for rendering and seeking, I move them into a shared test-songs header and pull that namespace in here.